The fire macros in the mouse can be listed and shown but not changed from the command line. Users want `gmousectl fire edit N FILE` to replace fire macro N (1..10) with events read from a file of event lines, or from standard input with "-". It should read the same way `macro edit` already reads its lines file, so the two commands accept input consistently.

The macro command file has a local readLinesFile in an anonymous namespace. It reads FILE, or std::cin when FILE is "-". It asks for one byte more than 64 KiB. It reports "cannot read …" when the file cannot be opened or the stream goes bad, and "… is over 64 KiB: not a macro's lines" when the text runs past the limit. The new fire edit needs exactly this reading. I don't want to copy it into the fire command file, because then the limit and the messages could drift apart. So I move the function into a shared app/ctl/lines_file.h, include it from both command files, and delete the local copy. Its signature and behaviour stay as they are, so runEdit here does not change. The shared unit needs the includes that the body uses, such as fstream, iostream, optional, filesystem and the echoed-text header. The build probably needs the new source listed too.

Fire edit also needs the parsed events, not only the encoded body. So readEventLines keeps its events in ReadLines, and the fire side feeds them to writeFireRecord. A test should check that the macro edit messages stay identical, the exact 64 KiB boundary, and "-" reading stdin. One fire-record expectation now reads "repeat end", and that test needs updating.